Across the PNG encoder, its deflate code, the writer, the fuzz target and the encoder tests, the source does not match the project's formatter style. Trailing comments have one space before them where the formatter wants two, and short case labels share a line with their bodies. Some lines, especially the rows of the LodePNG comparison table in the tests, run past the column limit. Any formatting check therefore fails, and later changes pick up unrelated whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour.

The code today is laid out by hand. Trailing comments sit one space after the code: the Pixel alias's "0xRRGGBBAA" note, the "what LodePNG makes of it" note on Case, the closing "} // namespace", and the field comments in ColourTable, ColourStats, PngMode and Chains. The switch statements in Channels, ConvertRows and FilterRow put short cases on one line, as in "case RGB: return 3;". The CASES table in the SameBytesAsLodePng test keeps each row on one line however long its lambda gets, so several rows are far wider than the rest of the code. The DISTANCE_BASE table and the LongestMatch signature are wrapped at widths the formatter would not pick.

There is no logic fault to fix. The cause is that these files were written without running the formatter, so they differ from its configuration: two spaces before trailing comments, a column limit (probably 120, going by where the wrapped lines break), case bodies on their own lines, and aligned comment columns. Until the files match, every formatting run produces this same churn, and it hides the real edits in later reviews.

I will run the formatter over every affected file and take its output as it stands, rather than hand-edit a few lines or loosen the configuration. The configuration could allow short case labels on a single line, which would keep the compact switches, but I would rather have one canonical style than adjust the rules to fit what happens to be there. The formatter's output is not always pretty. In the "two transparent colours" row it aligns the nested ternary in an odd way and leaves the depth 8 alone on the next line. Adding format-off markers around the table would avoid that, but it would also exempt the table from all future checks. A slightly awkward row is the lesser cost.

The main edge case is the test table. When a row wraps, its colour_type and depth must stay with the right case. Each row keeps its name, size, lambda, and the two trailing integers in the same order. The only change is where the line breaks fall, and aggregate initialization ignores those breaks. In the deflate file the DISTANCE_BASE and DISTANCE_EXTRA values are reflowed into aligned columns, so I will check that each still holds the same 30 entries in the same order. The Chains comments only move to a common column. In the fuzz target the `same` expression is joined onto one line after the `=`, and its conditions and their order stay the same.

Beyond the test file, the encoder source, the deflate source, the writer and the fuzz target all need the same treatment in the same change, so the tree is consistent when it is done. Whether any other file in the project is also off-style still needs a look. A repository-wide formatter run would answer that better than checking files one by one.

No new test is needed, since behaviour must not change. The existing ones are the check: SameBytesAsLodePng over every row of CASES, SameBytesForTheToolsPictures, and the fuzz target that compares bytes against lodepng_encode32. They should pass unchanged. After the reformat, a formatter run in check mode should report no differences for these files. That is the property worth enforcing from here on.